Figures written to the database and on screen come out wrong under a comma-decimal process locale, such as the one the desktop toolkit sets at start-up. Half-cent values like 3.225 also round down. Amounts should be rounded, written and read the same way whatever the locale, matching paper arithmetic.

Today record::FormatDecimal writes with snprintf and "%.*f". That call honours LC_NUMERIC, so under a German or French locale it emits a comma instead of a point. It also rounds the raw binary value, so 3 + 0.225 comes out as 3.22 rather than 3.23. text::ToDouble has the matching problem on the way in, because it uses strtod. I want a single money module that rounds with a small nudge back onto the half. Formatting goes through std::to_chars and parsing through std::from_chars, since both ignore the locale. FormatDecimal then just delegates to money::Format. Keeping the snprintf path and patching the decimal separator afterwards would still leave the rounding wrong and would repeat the logic in several places.

Edge cases: non-finite input returns 0, and tiny negatives must still never print "-0.00". Huge values whose scaled figure (value times ten to the decimals) reaches 2^53 cannot be rounded and are passed through unchanged. A to_chars failure falls back to zeros. Tests should run the same table of formats and reads twice, once with a comma locale switched on, and cover 1.005, -1.005, 2.675 and versions like "2.40" vs "2.46".